When a serial port cannot be opened, the transfer fails at once with the designed Japanese message, such as "open failed, Device or resource busy, error number", but it does not say which port failed. A user with several COM ports, or with a device path set explicitly, cannot tell which one to fix. The error should also name the port.

Today the open-failure text is the fixed Japanese message plus the errno description and its hex and decimal code. The test drives it through `TransferSetup::device` only. I want to append the port after a space and a "ポート：" label. When `setup.device` is set, the label shows that path as given. When the device is empty, the port comes from `setup.line.port`. In that case the label should show the COM name and, in parentheses, the device it resolves to, for example COM16 (/dev/ttyUSB7). That way the user sees both the number they chose and the node we actually tried. The existing wording stays as it is, so anyone matching on it keeps working. The port number-to-device mapping used for this lives elsewhere and still needs a look to confirm that port 16 yields /dev/ttyUSB7.

The test gains a port field for each case. The explicit-device cases keep port 1 and expect the path echoed back, including the busy device from `tester.device()`. A new case has an empty device and port 16, and it pins the "COM16 (/dev/ttyUSB7)" form for a missing node.